When an accessory stops answering a colour write, the whole request hangs with it. The other accessories in the same request wait behind it, the window and the command-line tool freeze, and nobody is told why. A write should be given up on after a fixed bound. The remaining accessories should still get their colour, and the user should be told that the hung accessory may not have received it. The hung handle should be cleaned up once the device finally lets go. The test HID bus needs a way to simulate such a hang.

The fake bus can already make writes fail, make an accessory vanish before a write, and make every report slow through reportTimeUs. None of these can act out one accessory that hangs well past a bound while the others answer normally. A fixed report time applies to every write, so it cannot separate a slow accessory from a hung one. I want a count-based fault like failWrites and vanishWrites: the next n writes take a given number of milliseconds. The delay is stored apart from the count, and reset clears the count.

I don't want to sleep inside hid_send_feature_report. A sleep would hold the bus mutex and block plugs, other handles and the test thread. Instead I wait on the bus's changed condition variable with the lock we already hold, until the deadline or until liveLocked(dev) is false. That way an unplug ends the hang early. The existing vanish and presence handling that runs after the wait should then produce the failure, though that path still needs a look. The test thread can also keep plugging accessories and counting open handles while the worker is stuck.

The tests should pin down several things. The other accessory still gets both writes, and the error text names the hung one. A pass while the write hangs opens nothing new, and later requests skip the hung accessory at once. When the hang ends, the handle closes without a second send and the open-handle count returns. The tool should report the 500 ms bound stated in its help text. The colour-stream test's report time probably has to drop from 300 ms to 200 ms, because two slow writes at 300 ms could trip the new bound.